Two test files each carry identical private copies of the helpers that resolve a test data path (DataFile) and read a PDF's page geometries (InputPages). The duplication invites drift between the copies. Both tests should use a single shared implementation, and their behaviour should stay the same.

Today this test file defines DataFile, which appends "/gridane/tests/data/" and the name to SourceDir(). It also defines InputPages, which opens a CPdfDocument, runs ReadPageTree from the root of its XRef, and converts the resulting PageRecords into a vector of PageGeometry. Another test file has the same two functions copied word for word inside its anonymous namespace. I want one definition that both tests use. The link test and any later tests then cannot drift apart in how they locate fixtures or read pages.

My plan is to move both helpers into a shared test utility in a test namespace. Each file then pulls in test::DataFile and test::InputPages with using-declarations, so the call sites stay unchanged. The shared header and source still have to be written, with the same data path and the same page-tree reading. The test build target has to compile and link them, and the includes in both files need a look. No new test is needed. Both suites should still pass, which shows the behaviour is unchanged.